On the system names page, if I type a right ascension (or a position in degrees) and then click straight into the constellation list without leaving the edit first, the wrong constellation gets picked. Focus leaving the edit saves the position, and the constellation is recomputed. The list then scrolls to the newly computed constellation while my click is still in flight, so the click lands on whatever row is now under the pointer. The click should select the constellation I aimed at, and the typed position should still be saved. A test should cover this.

Today, when a system's position changes, SystemPositionChanged calls RecomputeConstellation on the system and then ShowConstellation. That sets the list's current row to the system's constellation minus one, with signals blocked. setCurrentRow on a QListWidget scrolls the new row into view when auto-scroll is on. Usually that is what we want, because typing a position that moves the system into Pisces should bring Pisces into view. The exception is when the focus change that saved the position was a mouse press into SystemConstellation itself. The press moves focus, the edit saves, the list jumps to the recomputed row, and the release then lands on a different item than the one the user pressed over.

My plan is to let ShowConstellation take an optional scrollTo flag, defaulting to true so other callers keep today's behaviour. When the flag is false, I turn off auto-scroll on the widget around setCurrentRow and restore the previous setting afterwards. I take the previous value from hasAutoScroll rather than assuming true, so that I never enable auto-scroll on a list that had it off. In SystemPositionChanged I pass false when QApplication::focusWidget() is the constellation list. At that point focus has already moved there, so the check tells me the save came from a click into the list, and a header include for QApplication is needed in the frame.

I considered deferring the recompute or suppressing the save when focus goes to the list. That would either lose the typed position or leave the stored constellation stale until some later event. It is simpler to keep saving and recomputing, and only stop the visual jump.

Edge cases. A row of -1 still clears the selection, and setting the current row without scrolling is fine. The list's current row then briefly shows the recomputed constellation, but the click that follows sets it to the aimed one, and that click probably goes through the normal handler that stores the constellation. The user's explicit choice wins over the computed one, which matches the intent of the click. If focus goes anywhere else, scrolling happens as before.

For the test, I move the fixture setup from TheConstellationFollowsATypedPosition into a helper, OpenAlphaPegasiByPisces. It builds a one-system list placed by the Pegasus–Pisces boundary with a Bayer name, opens it, selects the system and waits for the window to be active. Because a helper returning a string cannot use ASSERT, it uses EXPECT, and callers wrap it in ASSERT_NO_FATAL_FAILURE where needed. The existing test then just calls the helper.

The new test types the Pisces RA over RAEdit without leaving it. It picks the item at the top-left of the constellation list's viewport, and asserts that this item is valid and is not Pisces, so the scroll would have mattered. It clicks the centre of that item's visual rect and processes events. It then checks three things: the RA text was saved as "00 14 57.600", the system's constellation is the aimed row plus one, and the list's current row is the aimed row.